Several tester test files each carry their own copy of the same helper. It collects the JSON lines a worker emits and picks out the ones with a given "ev" name. The CPU test file defines it as `Capture`. The RAM tests have a near-identical `RamRun`, and the disk tests hand-roll the same sink. Small parsing helpers such as `number_after` are copied around too. Every copy has to be kept in sync by hand. I want one shared way for tests to capture emitted lines and filter them by event. The CPU tests should use it, and their assertions should behave exactly as they do now.

Today the CPU test file defines a local `Capture` struct inside its anonymous namespace. It holds a vector of strings and has two methods. `sink()` returns a `LineSink` lambda that appends each string_view to `lines`. `with(ev)` returns the lines that start with `{"ev":"` followed by the event name and a closing quote. `fake_env` takes a `Capture&` and wires its sink into the `CpuTestEnv`. Every test builds a `Capture`, runs `cpu_all` or `cpu_single`, then asserts on `cap.lines` directly or on `cap.with("cpu_tick")`, `"cpu_info"`, `"cpu_iso"` or `"cpu_iso_start"`.

The problem is duplication rather than a bug. The RAM tests have `RamRun` with a byte-for-byte identical `with`, plus their own sink lambda and a `number_after` helper. The disk tests repeat the sink lambda and carry their own `number_after` and a `text_of` file reader. Any change to the prefix rule or the sink type has to be made in several places. So I'm moving the capture into a shared test-support header, `tests/support/line_capture.h`, as `LineCapture`. It keeps the public `lines` member and the `sink()` method, and the filter becomes `of(ev)`.

I could instead keep `Capture` in this file and have the other test files include it. That would tie the RAM and disk tests to a CPU test's internals. It also wouldn't give `number_after` a home. A small header under the tests support directory is the natural place, since test_support.h already lives there. I'm renaming `with` to `of` because "cap.of("cpu_tick")" reads as "the cpu_tick lines of the capture". The disk tests can derive `DiskRun` from `LineCapture` and keep their `env()` and `result()` helpers, so inheriting is better than composing there.

The edge case that matters is the filter's prefix match. The closing quote after the event name has to stay. Without it, `of("cpu_iso")` would also match `cpu_iso_start` lines, and `FromAndZeroSeconds` asserts separate counts for the two. `CpuSingle.WrongProcessorIsIsolated` expects exactly three `cpu_iso` lines among 1 + 2·3 + 1 total, which also depends on that exactness. The shared `of` must keep the `rfind(..., 0) == 0` prefix semantics with the trailing quote. Order must be preserved too, since tests index `ticks[0]`, `ticks[1]` and `lines.back()`.

Elsewhere, `fake_env`'s signature changes to `LineCapture&`, and every `Capture cap;` and `.with(` call in this file gets updated. Tests that set `env.sink = cap.sink()` by hand keep working as long as `sink()` still returns something assignable to `LineSink`. The RAM and disk tests switch over in the same pass, and their local `number_after` copies go away, so it probably lives alongside the capture in the shared support code. The disk tests' `text_of` is replaced by `read_whole_file` from `common/text.h`, which is a separate but related cleanup. The GPU tests' `launch_args` also moves out into a typed `logged_launches`. I should check that the test build target lists the new header and that nothing else references the old names.

No new tests are needed. The existing CPU assertions serve as the pin. Line counts of 3, 2 and 8, the tick contents with `"rounds":..,"mismatch":..,"badcpu":{..}`, and the iso/iso_start separation must all pass unchanged. That shows `LineCapture` records lines in order and filters by exact event name just as `Capture` did.